When a program assigns one structure to another of a different size (for example "u1 = s2;"), the compiler gives two messages for one mistake: "Can only assign struct to struct of the same type." and then "Invalid structure assignment, different sizes." Only the size message should be given, because each mistake should produce exactly one message.

In gen_assignment, report_assignment_mismatch runs whenever the value itself was not refused. For two structures that classify_assignment finds incompatible, it warns that the types differ. Further down, the same assignment is refused with message 439 because the sizes differ. So "u1 = s2;" reports twice, and the mistake table cannot give 439 its own row. I could drop the type warning inside classify_assignment or report_assignment_mismatch. That would reach other callers and other cases, such as a structure assigned to a scalar, which must keep its type message. So I compute the size refusal's condition ahead of the report and skip the report only then. The condition is a plain "=" (op[0] is '\0'), target_struct, is_struct_value(value), and tag_size differing between the two types. Compound operators and same-size structures of different tags still get the type warning.

The different_sizes row now expects only "Invalid structure assignment, different sizes.". The structure_to_scalar row keeps both of its messages. The 439 entry in the reachable-without-row list comes out, since its row now exists. I need to check that the coverage test agrees with that.